Searching the note list still runs a LIKE substring test on the stored search text of every note in range, and that test is the slow part of each search. Most notes cannot match anyway, because they lack one or more of the characters the user typed. Searches should skip those notes cheaply before any substring test and still find exactly the same notes as before.

Today whereRange turns each of the window's patterns into one `SearchText like ? escape '\'` alternative. It selects NoteIDs from tb_NoteSearch, so every text in that table goes through a LIKE scan. The search texts now get a 256-bit character signature stored in eight integer columns, Sig0 through Sig7, written by WriteFor and FillMissing. A note can only contain a needle if every bit of the needle's signature is also set in the note's signature. I can AND each nonzero word test, `(SigN & ?) = ?`, in front of the LIKE inside that needle's alternative. The LIKE stays, because the bits only rule notes out and never prove a match. Words that are zero are skipped, since the test would always pass. This keeps the plan to one pass and needs no separate index or full-text engine.

MakeWindow has to compute NoteSearch::Signature for each needle next to its ContainsPattern. It converts the qint32 array to a QVector<int> in Window::signatures, in the same order as patterns. whereRange reads them with value(i), so a missing entry falls back to a plain LIKE. Each nonzero word is bound twice. A test should pin down that the same notes are found before and after, including texts with CJK characters. It should also check that stale texts with all-zero signatures are rebuilt by FillMissing rather than silently missed.